A fax call that connects and ends again within a single message-pump pass is lost. The receive thread never sees it as Connected, so it is not forwarded and its data is not captured. Such short calls should be received and forwarded like any other. The test line simulator also needs a way to reproduce this case.

Right now ReceptionCycle polls SlotState(0) until it reads Connected and only then sets awaitingForwarding_. A CAPI may queue CONNECT_B3_ACTIVE, the data, DISCONNECT_B3 and DISCONNECT in one batch. When that happens, one Handle_CAPI_Msg pass takes the call through Connected to Disconnected and frees the slot before the loop looks again, so the call drops out silently. I'd rather latch the event than poll the state. StateChange sets awaitingForwarding_ when slot 0 reaches Connected, and the cycle waits on that flag. SlotState then has no use left and goes away. Capture is also switched on in IncomingCall, because the data can arrive before the cycle reaches its own capture_.On().

To reproduce the case, the simulator's call command gets a burst=1 option, and its usage text has to list it. With burst set, the simulator sends everything right after CONNECT_B3_RESP without waiting for any response. The test should show the burst call is forwarded, with the full 1500-byte capture and one page.